The test sources still spell every string constant with the older QStringLiteral macro. The shared main-window test fixture and the test files built on it are the clearest case. Table lists, SQL statements, ini file names and login arguments all come out long and wrapped, and a single INSERT often spans three or four lines of macro noise. I'd like the tests to use the modern Qt string-literal form throughout, so the fixtures read closer to plain SQL and are easier to scan and edit. What the tests do must not change: same statements, same data, same assertions.

Right now the MainWindowTest fixture wraps every literal in QStringLiteral. That covers the tables passed to TestDatabase::reset, the INSERTs into configuracao and setup_i, the Admin.ini path, the DELETE FROM produtosexcluidos and the FormCreate argument list. In addition, addProducts builds its INSERT with a macro call followed by a separately wrapped .arg(i). Nothing here is broken. The cost is readability: clang-format breaks these calls awkwardly, and the SQL disappears behind the macro. The other test files, the product-editing, startup and navigation tests, repeat the same pattern, so the conversion should be consistent across them rather than done in one place.

My plan is to bring Qt::StringLiterals into scope and write u"..."_s. In the fixture header I put the using-directive inside namespace ardeno::test. That way it doesn't leak into the global namespace of every file that includes the fixture. The standalone test files get it at file scope next to their existing using-directives. I'm choosing _s over QLatin1String or plain const char* conversions because it yields a QString at compile time, just like QStringLiteral, so no runtime conversion is added and QT_NO_CAST_FROM_ASCII-style restrictions stay satisfied.

The only subtle point is multi-line SQL built from adjacent string literals. With the u prefix on the first piece only, the later unprefixed pieces are concatenated into a UTF-16 literal. The standard allows a prefixed literal next to unprefixed ones, and the result takes the prefix. Because of that, the _s suffix goes once, at the very end of the last piece. That also covers the non-ASCII text in the startup test ('ÓTICA DEMONSTRAÇÃO', 'JOSÉ'), which becomes genuine UTF-16 as before. In addProducts, .arg(i) now binds directly to the resulting QString, which keeps both %1 substitutions. Default arguments such as managementRows' u"1"_s and file-scope constants convert the same way.

No behaviour should change, so the existing tests are the check. StartSequenceSendsItsStatementsInOrder compares the exact statement strings sent, so it pins down that the concatenated literals are still byte-identical. The accented-name tests cover the encoding. The whole suite should pass unchanged, and it needs to compile cleanly with the Qt version in use, which must be 6.4 or later for Qt::StringLiterals.